Finding a plain mail text's character set takes two overlapping functions: PLAINCHARSET on the text, and a second one that only adds a check of a MAILTEXT's set character set. The duplicate should go, so callers, including the test, use PLAINCHARSET alone.

TEXTCHARSET returns m.NCHARSET when it is not NONE and otherwise calls PLAINCHARSET(m.CTEXT). For a plain text NCHARSET stays NONE, even when someone asks, so on plain texts the two give the same answer. The header comment on MAILTEXT points readers to TEXTCHARSET, which hides that PLAINCHARSET does the real work. I am removing TEXTCHARSET from the header and the source, and pointing that comment at PLAINCHARSET. I am not keeping it as a thin wrapper, because that would leave two names for one question. Any caller that passes a decoded MAILTEXT would now look at the UTF-8 bytes and not at NCHARSET. I still need to check each use in the project and decide which answer it wants.

In the MailText test, the two plain-text cases, "J\xC3\xBCrgen" and "J\xFCrgen", now call PLAINCHARSET on MAILTEXTOF(...).CTEXT. They must still give UTF8 and WINDOWS1252. While I am in this code, I am also giving the byte-order marks one named spelling each. Right now they are written as literals in MAILKINDOF, READSON and DECODE. The UTF-8 mark is skipped with a hard-coded 3, and the UTF-16 marks with 2. Using each mark's own size in place of those numbers keeps the lengths and the bytes from drifting apart.